A killed run can leave a folder's marker file cut short: new markers are created empty and only then written, and a dead run's marker is truncated and rewritten in place. A marker that names nobody makes the folder's saved numbers unprovable, so a resume can refuse its own drive or treat another computation's files as free. A new marker can also appear in a folder that holds someone else's saved numbers. Markers should always appear whole, and a cut-short marker should count as this computation's only when the working folder's run record proves it. A RAID 3 member already flagged failed that holds another computation's files should be left alone rather than stopping the run.

Today `raid::claim_marker` opens the marker with O_CREAT|O_EXCL when asked to create, reporting through `existed` whether it was already there. `qm_R03_path::create` then writes the marker text into that fresh file, or truncates and rewrites a dead run's marker. Both leave a window in which a kill or power cut leaves an empty or partial marker, and such a marker names no identity. `support::saved_numbers_reclaimable` decides by the identity the marker names, so a cut-short marker over saved numbers belongs to no proven run and the run cannot take the folder back.

I want a marker to come into being only whole. It gets written under a scratch swap-file name ("qzr_SwapPathID" plus the pid and 64 random bits, ending ".sf"), so that a leftover goes with the next clean-up of that folder. It then takes the marker's name with a rename that replaces nothing, or a link followed by an unlink, and EEXIST means someone got there first. I put this in `raid::make_marker`, and `claim_marker` then only opens what is there. Rewriting in place stays only for a resume's own marker, since that one already names this computation. `set_identity` follows the same rule: it writes in place into a marker this run made, and writes a new file for one it adopted.

Names and bytes cannot prove ownership of a marker cut short, because a copy or a reused drive shares them. The proof has to come from the run record, through `support::proven_marker_owner` and the file's inode, birth time and handle. Where the file system keeps no birth time, nothing proves the marker and the folder counts as another computation's. `mend_marker` gets the same gate. It returns `marker_not_proven`, which is -1, and writes nothing when the proof fails. That keeps it apart from the positive errno values, including EWOULDBLOCK. A descriptor open only for reading gets reopened for writing, and I document that the error then comes from that open (EACCES, EPERM, EROFS) and is never EBADF.

Error codes need a split. A new marker that cannot be made or written becomes 0x20000100 plus the errno. 0x20000000 stays for a lock another program holds. The mapping treats EINVAL, ELOOP and EISDIR as odd, and EWOULDBLOCK or anything outside 1 to 255 as the plain failure. A new marker is made only in a folder without saved numbers, so the 0x20000007 refusal leaves the folder exactly as found, with nothing made in it.

For RAID 3, a resumed member that the checkpoint flags as failed is needed by nothing. If its folder holds another computation's files, I go on without it and set a new `others` flag on `qm_R03_path`. The flag means no marker is held there and nothing of ours is there to clear later. It has to travel through the move constructor and move assignment. `release` also changes order: it syncs the folder before removing the marker, so the numbers' removals reach the disk first, and syncs again after a successful removal, before the run record lets go of the folder.

Tests should cover several cases. A kill between making the scratch file and renaming it must leave no marker and only a swap-file leftover. A cut-short marker over saved numbers must be taken only with a matching run-record proof, and must be refused otherwise, or when birth time is missing. `mend_marker` on an unproven file must return -1 and leave the bytes unchanged. A failed RAID 3 member holding foreign numbers must be skipped, not cleared. The refusal codes for each errno case need checking too.